Typing in a long Markdown document makes the preview slow. On every edit the preview reconciles its rows against the entire new parse: it builds a key for every piece of every block and compares rows across the whole document, even though the parser already knows which blocks before and after the edit it carried over unchanged. This work should scale with the size of the edit, not the size of the document. Rows and built views for untouched blocks should survive as they are, with blocks below the edit moved by the lines the edit added or removed.

Today `setDocument` moves all of `m_rows` into a local `before` and asks `PreviewRowMatcher::pieces` for every piece of the new parse. It computes a key for each piece and runs `PreviewRowMatcher::match` over the full old and new key lists, falling back to `same` when keys collide. It then rebuilds `m_rows` and `m_built` from scratch, updating the anchor of each matched row, and releases every unmatched view. Every keystroke in a long document therefore pays for hashing and comparing every block, including the large majority the edit never touched.

The parse now carries a `reuse` record: the serial of the parse it came from, how many top-level blocks it kept above the edit, how many below, and the line shift. The reparse test checks that the kept-below blocks are the old ones moved by `lineShift`, and that moving a block copies no node because its children are only built when read. That matters here. Running `same` or `key` on those tail blocks would read their children, which forces the lazy move and undoes much of the parser's saving. So I trust the record and do not compare those rows at all. I use it only when `reuse.from` equals `previous->serial`. Otherwise `keptAbove`, `keptBelow` and `lineShift` stay zero, and the whole document goes through the matcher as before. That covers a fresh full parse and a reparse from some other base.

Rows are in document order, and a sliced block owns several consecutive rows, so I can find the boundaries with `partition_point` on each row's block index. The index is `row.node - oldBlocks.begin()`, taken while `previous` is still alive. `head` is the first row whose block is not kept above. `tail` is the first row whose block is among the last `keptBelow` old blocks. Only rows in `[head, tail)` are matched, against pieces that `pieces` now produces only for new blocks `keptAbove` up to `newBlocks.size() - keptBelow`. I build those rows into a vector, release the views of the old middle rows that were not taken, and splice the new rows into `m_rows`. That call signature for `pieces` has to change with this. All slices of a kept block stay together, since the boundary is per block.

Kept rows still hold iterators into the old parse, so I re-point them. Head rows keep their index. Tail rows move by the difference in block counts, and their `firstLine` and `lastLine` move by `lineShift`. `m_built` holds row indices. Entries below `head` stay, entries at or past `tail` shift by the change in middle length, entries inside the old middle drop, and middle rows that carry a view join the list. Anchors used to be fixed up only for matched rows. Now every built row, kept or matched, needs `markdown` set to the new text and `lineShift` recomputed from its node's start line against `builtStartLine`, so I do that once over the new `m_built`.

Separately, `releaseOutOfReach` sorts all waiting views by `lastShown` just to drop everything beyond `keptViews`. I move that selection into a small least-recently-used helper that returns only the ones to release, and returns an empty list when the waiting count is within the limit.

Tests should cover several cases. After an edit in the middle of a long document, the views of rows above and below are the same objects. Tail rows report shifted lines and correct anchor shifts. A parse whose `reuse.from` does not match still gives the same rows as a full match. Edits that add or remove whole blocks re-point the tail correctly. The helper should be tested for returning nothing within the limit and the oldest ones beyond it.